Two problems on the vendor payment screen. First, when the clerk enters an amount on a ticket that books nothing, either 0 or an amount refused as overpaid, the grid of tickets already booked goes blank, although those entries are still part of the payment. Second, when posting is refused because tickets changed since they were entered, every such ticket is sent back to be looked up again, even one now paid in full. Looking that ticket up only proposes 0.00. The grid should keep showing the booked entries. A ticket paid in full since entry should simply be taken out of the payment and named as such, and only tickets with something left to pay should come back to be looked up.

At the start of BookTicketAmount the code calls SSDBGrid1.RemoveAll() before it knows whether anything will be booked. When the amount is 0 it moves the focus to txtDate and returns, and a refused overpayment also books nothing. In both cases the grid is left empty while State.Entries still holds the earlier entries. The fix is to stop clearing the grid up front. The path that actually books an entry already redraws the grid from the entries, so nothing is lost. I'll leave a short comment saying why the grid is not cleared there.

For the refusal, LookUpAgain takes out every changed ticket and puts tickets.front() into txtTck. If that ticket is now fully paid, the clerk is steered into a look-up that can only propose 0.00. The posting side needs to split the changed tickets into those paid in full and those still to look up, and the refusal should carry all the changed tickets and those still to look up. I'll rename the screen handler to TakeOutChanged, with a second parameter to_look_up. It still removes all of the changed tickets from the entries, gives their amounts back to PaymentLeft, and refreshes lblRem and txtDtck. It fills the ticket field from to_look_up.front(), or with an empty string when that list is empty. ApplyOk's call and the declaration and comment in the header have to follow the new signature.

The posting code decides "paid in full" from what is due on the ticket, so the due sum must be the same one the screen uses when a ticket is looked up. Rather than keep a second copy of the NetToSupplier-or-CommodityCost-less-AmountPaid expression, I'll move it into a shared TicketDueCents in payment_posting and have LookUpTicket divide it by 100 as before. Due of nothing or less counts as paid in full.

Tests should pin down three things. First, after one ticket is booked, looking up a fully paid ticket proposes " 0.00", Enter goes to txtDate, and the grid still has its one row. Second, an amount of 0.01 refused as overpaid leaves that row and the entries unchanged. Third, a refusal where every changed ticket is paid in full leaves the ticket field empty.